When a job's work folder is missing, or is really a file, the shell cannot tell the user why the job cannot run there. Users get no useful explanation. I want a way to check a folder path that reports the specific reason it is unusable, so the message can say what is wrong.

The folder helpers currently split and join paths (last_path_component, join_path) but have no way to check whether a path can actually serve as a work folder. A plain yes-or-no answer would not let the shell tell a missing folder apart from a path that points at a file. So I plan to add folder_usable, which returns 0 when the path is an existing directory and an errno value otherwise. That matches what the platform's stat-style calls already report and can be passed straight to strerror or to a message table.

The edge cases the test has to pin down: an existing directory gives 0, a missing entry gives ENOENT, a regular file gives ENOTDIR, and a path that continues below a file ("incom.htm/below") also gives ENOTDIR rather than ENOENT. That last case probably depends on what the OS returns, so the function must not collapse it into "missing". The test file also needs cerrno.